The port reads its options from karrowen.conf in the user config folder, but nothing ever writes that file back, and it has no way to ask for full screen at start. The in-game settings page should be able to keep the player's choices of play style, volume and full screen across runs. It should do this by saving them into the same file the player edits by hand. Saving must keep the player's comments, the other keys and the line order. The value written must be the one the reader actually obeys. A failed write must not damage the existing file.

Today this file only reads. ParsePortOptions walks the text line by line and handles volume, threads, play and the single-improvement keys. It reports a bad value or an unknown key as a warning, and a later line overrides an earlier one. LoadPortOptions reads UserConfigFolder() + "karrowen.conf". There is no fullscreen key. Nothing can turn a PortOptions, or a few chosen values, back into the file, so a settings page has nowhere durable to put what the player picks.

Reading is the easy half. I add a fullscreen member to PortOptions and a small on/off parser, in the same shape as ParseThreads. A value other than "on" or "off" gives a warning of the same form as the others and leaves the default alone. For writing, the obvious approach would be to serialise a whole PortOptions. That would throw away the player's comments, keys the reader rejects, and the order, and it would hard-code every key the page doesn't own. So I rewrite the existing text instead. For each key I find the last non-comment line whose trimmed left side of '=' equals the key, and replace it with key=value. It has to be the last one, because the reader obeys the last line. Rewriting an earlier line would let a later line silently overrule the page. A key with no line is appended. Lines that start with '#' are never touched, even when they name the key. Output always ends each line with a newline, so a file without a trailing newline gains one.

Saving goes through a temporary file. I create the folder if needed and read the old file if there is one. I write the updated text to path + ".new", check the stream after close, then rename it over the real file. On any failure the temporary file is removed and `error` says why. If there is no home folder, it fails with an error rather than writing somewhere odd. The page also needs a name for the current play style. Anything other than exactly the Original style is written as "enhanced", because the file only knows those two names. I add PlayStyleName for that.

Outside this file, the header comment, the declarations and the PortOptions struct need updating. The settings page itself probably needs wiring to call SavePortOptions. Whatever opens the window should honour fullscreen, which still needs a look.

A test should feed text containing a comment, a duplicated key with spaces around '=', an unknown key, a commented-out key and an invalid fullscreen value. It should check the exact output: only the last volume line changes, fullscreen is rewritten in place, and play is appended. Parsing that output should give the new values with only the unknown-key warning left. Updating empty text should give just the new line with its newline.